A game controller can walk, bomb, start and pause, but it cannot rewind. The keyboard has a held REWIND key that runs the room back. A player on a pad should be able to do the same by holding the left shoulder button, and rewinding should stop when the button is let go.

The gamepad test already plugs in SDL's virtual joystick as a game controller. It checks that START starts a game, the south button drops a bomb, the D-pad and the stick move her, BACK pauses and goes on, and unplugging a pad lets go of what it held. REWIND is now a control of play, the seventh one. The host works it rather than the game, so its gameKey is only VkOther. The pad mapping needs a button for it, and the left shoulder is free. The header comment for gamepads should also list the left shoulder holding REWIND, and the help text should say the same.

In the test, after the stick has moved her and been centred, I hold LEFTSHOULDER. I tick up to 20 times until Player.x is back at startX, then check that x equals startX and that mainWindow.assist().rewinding() is true. Then I release the button, tick once, and check that rewinding is false. That pins both holding and letting go. The test needs play_assist.h for the assist type. The wording at the top of the test file should mention the shoulder button as well.